When a download comes back without a usable file name, DownloadArch fails with an error that holds the entire response body. If that body is the archive itself, the error is megabytes of raw binary. The error should show only the start of the body, escaped, plus its total length. Nothing should be stored.

Right now, when ArchiveName on the Content-Disposition header yields an empty name, DownloadArch reads the whole temporary file into a string and appends it to "invalid download response: ". A misconfigured server may send the archive with no name, or with names like ".update" or "updater.exe" that ArchiveName probably rejects. The message then becomes the full binary payload, unprintable and huge. The same pattern of a raw body in an error also appears in RequestError::Text, in CheckRequest and in SendChunk, so I want one shared excerpt helper in lib/curl that escapes bytes and appends the length.

In the updater I avoid slurping the file. I read just past the excerpt limit, which is enough for the helper to know it is truncating, and pass the real size from file_size. If stat fails, I fall back to the length of the head. The test publishes a 3 MiB archive of patterned bytes under each bad name. It checks that the message starts with the escaped first byte "\x07", ends with "...(3145728 bytes)", stays under 1000 characters, and that the updates directory stays empty.